File access failures are reported inconsistently. The text-file reader relies on its own private number for "Path/File access error", while the report writer uses a separate write-failure code that carries the same number. Every file access failure should raise one shared, clearly named error, so callers and tests can rely on a single meaning.

Right now readTextLines defines a file-local constant, PathFileAccessError = 75, and throws AppError with it when the file cannot be opened or when reading leaves an error set. AppError also declares FileWriteFailed = 75, which the HTML report writer throws with the same "Path/File access error" text. It declares FileNotFound, PathNotFound and FileReadFailed as well. So one condition goes by two names, and the read side hides its number where nothing else can reference it. The fix is to give AppError a single PathFileAccessError = 75 and drop the local constant. I also drop FileNotFound, PathNotFound, FileReadFailed and FileWriteFailed, which probably have no other users, but I still need to search the project to confirm.

The report writer switches to AppError::PathFileAccessError. Its number and message stay the same, so behaviour does not change. Tests should pin down that a missing or unreadable file makes readTextLines throw number 75 with that exact message, and that a failed report save throws the same pair.